The boot enforcer reads and writes files the user controls: the settings, the application's lease, its own status file, and desktop entries and Info.plist files while it lists processes. If any of these sits on a file system that never answers, a pass stops at that call and never finishes. Blocked applications then keep running and the status file goes stale. Each such wait needs a bound. A file that does not answer should be treated as unreadable while it hangs, and the pass should carry on. The status should say which file or folder is not responding, so someone can find it.

Today `pass` calls `BootFiles::read` for the settings and the lease directly on the enforcer's thread. It also calls `BootFiles::write` for the status file directly. A read that blocks in the kernel is not an exception, so the catch blocks never run and the pass waits forever. `closeBlockedProcesses` has the same problem. It asks `applications_.list` for every matching application before it terminates any of them, so a single hanging desktop entry or Info.plist in that listing holds back every kill.

A plain timeout cannot stop a blocking call on the calling thread, so I will give the enforcer a `FileWorker` that runs each access on its own threads. It waits at most `readLimit` and throws `FileWorker::Stalled` when the time runs out. The worker is constructed first and passed to `applications_` as a pointer, so the application listing can route its reads of bundles and desktop entries through it as well. The constructor takes the limit as a parameter with a default, so tests can shorten it. Each run is keyed by a place string, the path's `native()`, so the worker can report which places are still stuck.

Each outcome keeps what the code already means. When the settings stall, `configuration_` is not reassigned, so the last readable session stays in force. The user gets a distinct message saying the settings do not respond, rather than that they are unavailable. A lease that fails or stalls becomes `std::nullopt` and grants nothing, just like a missing lease. The uptime is still read only after the lease, so the comment about a lease seeming to come from the future still holds. I am splitting these reads into `readSettings`, `readLease` and `writeStatus` so that `pass` stays readable.

The status write also goes through the worker, because its folder belongs to the user. `lastStatus_` advances even when the write throws, as it does now, so a stuck write is retried after `statusInterval` and not on every pass. When no other message is set, I name the first stuck place reported by `worker_.stuckPlaces()`, skipping the settings path because it already has its own message. Paths can hold bytes that are not valid UTF-8, so the name goes through `repairedUTF8` before it is written to the status file.

For process closing I will switch from `list` to `scan` with a callback, so each process is terminated as soon as it is known to be blocked. `listingFailed` is checked after the scan. The terminated-skip rule and the treatment of results 0 and 3 stay the same. Outside this file, the header needs the new members, messages and limit. The controller that reads the same settings as root probably needs its own bounded reader too, and its `desiredPlan` will then lose `const`.

Tests should mount or simulate a file system whose reads never return, then check three things. Blocked processes are still closed within the usual time while some files hang. The enforcer keeps running and keeps writing fresh status. The status message names the stalled place, or reports the stalled settings when it is the settings that hang. Paths with odd bytes or deeper than the path limit, and Info.plists nested deeply enough to threaten the stack, should also not stop closing.